Decoding a wavelet tile today always produces a fresh, tightly packed buffer. A caller assembling a larger image has to decode each tile into that buffer and then copy it row by row into place. We want to decode a tile straight into rows of a caller-owned buffer with any stride at least as wide as one tile row. Every byte outside the tile's rows must stay untouched. The result must match the ordinary decode for every channel count, both sample widths, and both lossless and lossy payloads. Errors must be reported before anything is written.

The decoder ends by interleaving per-channel planes into a std::vector image. interleave_planes and copy_into_channel take that vector, and the destination offsets are computed from width * channels (times b for samples), so the output rows are assumed contiguous. There are two paths. One uses the row kernel's merge_pixels for 1-byte samples with 3 or 4 channels. The other is a channel-by-channel copy through copy_samples_into_channel<1> or <2>. Both need to become stride-aware.

I'll change those helpers to take a raw pointer and an image_stride. Row r then starts at image + r * image_stride, and the channel offset ch * b is added inside the row. The existing packed decode_wavelet_tile can call the same path with stride equal to the row size. I prefer threading the stride down over decoding packed and then copying, because the copy costs an extra pass and an extra allocation. The new entry point is decode_wavelet_tile_into, declared in the header. It must do all validation before the first write so a failed call leaves the destination alone. The empty-width early return in copy_samples_into_channel still matters, since the pointer may have no storage.

The test should cover every interleave path: 3 and 4 channels at 1 byte, 1 and 5 channels channel by channel, and 3 channels at 2 bytes. Each shape runs lossless and lossy. I'll fill a buffer with 0xA5 and use a stride of row + 11 plus a 16-byte tail. The result must equal the packed decode placed row by row, with every gap and tail byte unchanged.